When a field handoff brings new data into the project that is already open, the replace question looks only at coded answers and quotes. Drafts typed on answers, such as quote excerpts, are not considered. After replacement a draft can end up on another case's answer, or be lost without the user knowing. Replacing the data should keep each draft on its own answer, and the user should be told which drafts will be let go.

In finishFieldHandoff, when the handoff lands in the project it started in, the code asks askToReplaceData(codesTiedToRows()) only if dataset_ has headers. Then it adopts the read dataset. That question is about codes tied to row numbers and never looks at open drafts on answers. Those drafts are keyed by row, so after the swap a draft can point at the answer of a different case. The import paths apparently need the same check, so I'm moving both to a shared agreeToReplaceData that takes the incoming dataset. Once it has the new rows it can tell which drafts' answers survive. It stores those first and lists the others in the confirmation detail through draftsLetGoSentence.

I pass read->dataset, std::nullopt, and ReplaceQuestion::whenDataHeld. whenDataHeld is presumably meant to keep the old rule of asking only when the project already holds data. I still need to check that it does.

Tests should pin down three things. A draft whose answer text is unchanged stays on its answer. A draft whose answer changes is named in the detail. Cancel leaves the dataset and the drafts untouched.